When a query fails to parse, the parser matches the text a second time with bookkeeping on, so that it can report the furthest offset reached and which rules were expected there. That second pass records every attempt from the very first byte, even though the first pass has already shown where failures begin to matter. I want the error pass to do that bookkeeping only from where the first pass got to. The reported offset and the expected and unexpected rule lists must stay exactly the same, in the interpreter and in the generated matcher.

Today CypherParser::parse runs a first pass with recording off. If that pass fails without hitting a limit, it builds a second peg::Engine with recording on and runs the generated matcher again from the start. That engine notes every rule attempt at every offset, and it gives up the byte-based skipping the first pass uses, all to end up with one attempt offset and the positive and negative lists at that offset. Everything noted before the final furthest offset is thrown away, so most of the bookkeeping is wasted work.

The first pass already knows the furthest point at which it noted a failure, and the full recording's attempt offset can never be earlier than that. So I read furthest_noted() from the first engine and hand it to the recording engine with note_from(). Below that offset the recording engine behaves like the first pass and skips alternatives that cannot begin with the next byte. At and after it, it notes attempts as before. I could instead cache the first pass's failures and build the message from them. But the first pass deliberately skips work, so its lists would be incomplete. Starting the noting late keeps a single recording path, shared by the interpreter and the generated code.

The risky part is that skipping before the noted offset must not hide an attempt that a full recording would have noted at its final offset. One thing I expect this to depend on is lookaheads: if a lookahead invoked a noted rule, noting could be switched on or off inside it, and the two recordings could diverge. I pin that assumption down with a static_assert on peg::lookaheads_invoke_no_noted_rule(kGrammar), both in the parser and in the test. That way a grammar change that breaks it fails to compile and cannot quietly change the error messages.

The test needs to check equivalence directly. For each text, I run a non-recording first pass through peg::Compiled and return early if it parses or stops on a limit. I check that the interpreted first pass also fails, that a recording of everything fails without stopping, and that the first pass's furthest noted offset, from both the compiled and the interpreted run, is at most the full recording's attempt_offset(). Then, for the interpreter and for the generated matcher, I run a recording engine started at the first pass's noted offset. It must fail without stopping and match the full recording's attempt_offset(), positive() and negative() exactly.

Inputs matter most, since only failing texts say anything. I take the valid corpus entries and the broken ones, add hand-written truncations ending inside strings, comments, CASE, YIELD, variable-length patterns and keywords, cut every text at steps of 7 bytes, and also try each whole text with a trailing " )". Random texts built from query pieces tend to fail in odd places, so I pull the generator out of the existing random-text test into a random_texts(count, seed) helper. The old test keeps 2000 texts with seed 7, and the new test takes 3000 with seed 11. Empty prefixes and texts with stray bytes such as 0xFF are covered this way too.

The fuzzer should also get an equivalent check under the parser's own limits, trapping on any mismatch, with a line in its header comment saying so. Limits need care there: if the full or the noted recording stops on a limit, the comparison means nothing, so it should return before comparing.